When a try run clicks Finish on an installer, the report lists the processes that started, or says "started: nothing", and the reader has to work out alone whether the program ({Launch}) and the help document ({Help}) the finish page offered were actually started. Under Wine the command lines of started processes also come back empty, so the connection is hard to make. The report should name what the finish button was supposed to start and say, for each one, whether a matching process was seen. The JSON output should carry the same targets.

Today write_text prints one "started:" line for each StartedProcess, adding the command line in parentheses when there is one. If the run clicked through to a finish dialog and nothing started, it prints "started: nothing". write_json prints the started array. Neither output mentions what the finish page meant to launch, even though o.check.launch and o.check.help already hold those targets once o.checked is set. Matching them up is hard under Wine because command_line_of asked NtQueryInformationProcess for class 60, which Wine does not answer, so command lines were empty. The driver side is being changed to read the command line out of the target's PEB parameters block, which is why OpenProcess now also asks for PROCESS_VM_READ. With real command lines available, the report can do the matching itself.

In the text report, for a run where o.checked is set, I go over the launch and help targets and skip any that are empty. Each remaining target counts as started if some process's image equals it, or if its command line contains it. Both comparisons ignore ASCII case through a small lower_ascii helper, because Windows paths are case-insensitive and a plain ASCII fold is enough here. A substring test on the command line is needed because a document usually opens as an argument to some viewer rather than as the image. When nothing matches, the line says so, and it notes that Wine opens a document only when a program is registered for its type in the prefix, since that is the usual reason the help check fails. This per-target check takes over from the old "started: nothing" line. The command line moves from parentheses to a ", command line" suffix so it reads clearly next to paths. JSON gains a "finish_starts" object with "program" and "help" entries, each null when empty.

Tests should cover a launch target matched by its image path in a different case, a help target matched only through a viewer's command line, a help target with no process at all, and JSON with both targets empty producing nulls.